The balance pan law (a positive pan lowers the left channel and leaves the others at full) is spelled out separately in the per-sample pan stage and twice in the block-rate post-process paths. They agree today, but nothing keeps them agreeing, so I want one definition that every pan path uses. Separately, asking a one-channel voice post-process for stereo quietly leaves the right channel untouched; debug builds should flag that misuse.

The block-rate paths in processAfterFilter each compute a gain when pan is non-zero. One writes it as clamp(1 + sign * pan) with sign -1 for channel 0. The other writes clamp(channel == 0 ? 1 - pan : 1 + pan). PanStage::apply builds a sign the same way and applies it per sample. All three are algebraically the same law, but written three ways, so a later edit to one would drift. I'll put the law on PanStage as a static inline, since that class's comment already describes the law. Both processAfterFilter sites and apply's gain loop will call it. The header needs <algorithm> for std::clamp. The pan-of-zero early skips stay as they are, and out-of-range pan still clamps to 0..1.

In processStereo, a channelCount below 2 currently falls back to processing only the left channel, with no warning. I'll add a DK_ASSERT (channelCount >= 2) ahead of that fallback, so a caller's mistake is caught in debug builds while release keeps the existing fallback. A test should check that the per-sample stage and the block paths give identical gains for channel 0, channel 1 and a higher channel, across pan values including ±1 and beyond.